The line limit on address memos is enforced separately by each form, with its own re-entrancy flag. Listeners on the raw text-change signal can see text that has not yet been cut, or get notified twice when the cut runs. The memo itself should keep to a configured number of displayed lines, including text set by the program, and report each change once, after the cut.

Today DataAwareMemo cuts to m_maxLines in its contentsChanged handler, guarded by m_limiting. TF_YourAddress does the same in memoYourAddressChange, guarded by m_trimmingLines. Any other handler on QPlainTextEdit::textChanged may run before the cut, so it sees too many lines. The cut is itself a text change, so it fires textChanged again, and each form needs its own guard. I'd rather move this into MemoEdit. setMaxDisplayedLines stores the limit, with 0 meaning no limit. keepDisplayedLines is connected to textChanged in the constructor, so it is the first handler. A rollback-guarded m_cutting flag swallows the nested change caused by the cut, and then a new linesChanged signal is emitted once.

Clients then connect to linesChanged instead of textChanged: DataAwareMemo, TF_Main's tzmemoAddressChange, and TF_YourAddress, which just sets the limit. The paste test should check that every linesChanged handler already sees at most four displayed lines. It should also check that setPlainText of six lines ends as "1\n2\n3\n4" with exactly one linesChanged.